When a ribbon category that is currently active gets hidden, whether by hiding it directly or by hiding the context category, its panels stay on screen even though its tab is gone. Hiding the active category should instead move the selection to the nearest shown category, looking before it first and then after it, so the ribbon never displays the panels of a hidden category.

Today ShowCategory only checks that the index is below GetPageCount() and passes it straight to ShowPage. ShowContextCategory calls ShowPage itself, so it skips even that check. Neither one looks at whether the page being hidden is the active one. SetActivePage is called only when showing. So hiding the active page leaves wxRibbonBar still pointing at it, and its panels stay up under a tab that is no longer there. I want all hiding to go through ShowCategory, which means ShowContextCategory will call it with the page number cast to std::size_t. After hiding, if GetActivePage() equals the index, I pick a new active page with a private helper. It first scans downward from index - 1 and picks the first page where IsPageShown is true. If none is found, it scans upward from index + 1.

I write the downward loop as `before-- > 0` so an unsigned index of 0 does not wrap around. If no other page is shown, the active page stays as it is, because there is nothing better to pick. Showing a page through ShowCategory never changes the active page here. The header comment needs to describe the before-then-after rule. A test should hide the active category and check that the previous shown one becomes active. It should also hide the first category and check that the next shown one becomes active, and check that hiding a category that is not active leaves the selection unchanged.